Saving a program in the trace programmer can fail partway through. One case is a command whose comment is too long for the trace file, either because it is simply over the text limit or because escaping its characters pushes it past that limit. When that happens, the earlier commands are probably already written over the old file and the rest is lost. A save that cannot write the whole program should leave the existing file exactly as it was, so the user keeps their previous work.

Today TraceFileLayout::write lays each telegram out first, rewinds the layout to the mark it took, and writes the telegram only if the outcome is Added. That keeps a single refused telegram out of the file. It does nothing for the file as a whole. By the time the second of three commands is refused, the first has probably been written already, and the target has likely been opened for writing. I still need to check how saveProgram opens the file. So a failed save probably destroys the old contents.

My plan is to split the lay-out-and-rewind step out of write into a separate check(telegram) that returns the Outcome without touching a writer, and have write call it. The save path can then check every telegram before it opens or truncates anything, and return false without writing if any of them is refused. I prefer this to writing into a temporary file and swapping it in. The layout already knows what it would refuse, so asking it up front costs nothing extra. The save code still needs changing to run this check pass first.

The test writes a known good file and records its text. It then builds three commands from the same plain telegram and gives the middle one a bad comment, so a partial write would show up. It expects saveProgram to return false and the file text to be unchanged. There are two data rows. One is 300,000 '>' characters, which grow past the limit only once escaped. The other is a plain comment of maxTextLength + 1 characters.